Each test, fuzz target and benchmark that runs the counters in every instruction set spells out the four sets again. This file holds its own hand-written vector of Portable, Sse2, Avx2 and Avx512. When a set is added or renamed, every copy has to be found and edited, and a copy that gets missed quietly stops covering the new set. The file should take the sets from one shared list instead.

Today this test file defines SETS as a std::vector<InstructionSet> that names the four sets, and both of its instantiations, Symbols and Identifiers, wrap it with testing::ValuesIn(SETS) inside testing::Combine. The same list appears in other places. The randomized counters test builds it with testing::Values, the fuzz target builds its own vector filtered by processorRuns, and the benchmark loops over an initializer list. Nothing ties these copies together. I am replacing them with a single INSTRUCTION_SETS list that sits next to InstructionSet, and each user then draws from it.

Here I make SETS the generator itself, testing::ValuesIn(INSTRUCTION_SETS). It matches the form the randomized test is moving to, and the two Combine calls simply pass SETS. INSTRUCTION_SETS has to support ValuesIn and iteration. The fuzz target sizes a std::array<bool, INSTRUCTION_SETS.size()> from it, so size() must be usable in a constant expression; probably a constexpr std::array will do. I leave the filtering alone. Instantiation still covers every set, and a set the processor does not run is skipped at run time with a message, as the comment says. The test names from nameWithSet stay keyed on nameOf(set). The case tables do not change, so the suites should produce the same parameterized names and the same cases as before, which is the thing to confirm after the change.